Before a stored RLE record is decoded, the caller has to allocate an output buffer as large as the length the stream's header announces. Only then does it find out whether the packets actually produce that many bytes. A damaged record can claim a huge length, which forces a huge allocation that fails or wastes memory before the record is rejected. We need a way to tell, without writing any output, whether a stream decodes to exactly the length it announces. The answer must agree with the real decoder, so extraction can check a record before allocating for it.

Today `RleDecodeInto` checks that the stream holds a header and that `ReadLe32` of it equals `out.size()`. It then walks the packets and writes as it goes. A header byte with `kRepeatFlag` set is a repeat packet: `(header & 0x7F) + kMinRun` copies of the next byte. Any other header byte is a literal packet of that many bytes. Each packet is checked against the end of the stream and against the room left in `out`. `RleDecodedLength` only reads the header and returns -1 when the stream is too short, so it trusts whatever length a damaged header claims. The only way to learn whether the packets really produce that length is to run the decoder, and that needs the full-size buffer first.

I want a walk that checks the same things but writes nothing. Copying the loop into a second function would work, but the two copies could drift apart. Then the check could accept a stream the decoder rejects, or the reverse, and the whole point is that they agree. Decoding into a scratch buffer would bring back the allocation I am trying to avoid. So I am moving the loop into one template, `WalkPackets`. It takes the announced length and two callables, one for a repeat (position, byte, count) and one for a literal (position, pointer, count). `RleDecodeInto` passes lambdas that `memset` and `memcpy` into `out`. The new `RleStreamLength` passes empty lambdas, which should compile away, and returns the announced length only when the walk succeeds. Because both go through the same bounds checks, the check accepts a stream exactly when the decoder does.

Some edge cases. A stream shorter than `kHeaderSize` gives none. An announced length of zero walks no packets and succeeds. Bytes left after the packets reach n are ignored by both, since the loop stops when `produced` equals n. A packet that would overshoot n fails in both, and so does a stream that runs out before n.

The header needs a declaration and `<optional>`. `SchemeDispatch` gets a `StreamGives` check that probably calls this for RLE before allocating. The LZ side needs its own equivalent walk, which I still need to look at. The extraction path has to call the check before it sizes its output buffer.

Tests should pin down that the new function returns the announced length exactly when `RleDecodeInto` succeeds on a buffer of that size. They should cover valid mixed streams, a zero-length stream, a truncated header, a literal that runs past the end, a repeat missing its value byte, packets that overshoot, and a header claiming a very large length backed by only a few packets. That last case must return none without any large allocation.